The audio decoding and cache sources, along with the music decoders, the mixer and the test helpers, do not share one layout. Some functions have one-line bodies, and some structs and classes put the opening brace on the same line. Long conditions are wrapped with the operator at the start of the next line, braced initializers have inner spaces, and many lines run well past the width used elsewhere. I want these files brought to one consistent, formatter-friendly style so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

The code works, but its layout varies from one function to the next. `Le16`, `Le32`, `Be32`, `Le64`, `PutTag` and `CursorTell` sit on single lines, and the byte-assembly ones are very long. `MemoryCursor` opens its brace on the struct line. `MuLawMagnitude` packs each `if` and its `return` onto one line. Continued conditions in `SaneFormat`, `DecodeOgg`, `GetSourceFileTime` and the music decoder put `&&`, `||` or `+` at the start of the next line. Braced initializers such as `MemoryCursor cursor { &file, 0 }` and `SourceStamp recorded { ... }` carry inner spaces. None of this comes from a single rule. It looks like hand formatting, and it makes automated formatting noisy to adopt.

I want one pass that moves everything to the formatter's output instead of fixing files piecemeal as they are touched. Doing it piecemeal would mix layout churn into real changes for a long time. A single reformat across this file and the related ones keeps history readable: one change that does nothing but whitespace, and clean diffs afterwards. The target style puts braces on their own line for functions, structs and classes, writes braced initializers without inner spaces, places binary operators at the end of wrapped lines with aligned continuations, and breaks long calls and conditions at a consistent width. Short member functions inside class bodies, like `Rewind`, may stay on one line, as the formatter leaves them.

The risky spots are the ones where layout sits close to meaning. `CursorSeek` has a nested conditional choosing the base. Stacking it as aligned `whence == SEEK_SET ? ... : whence == SEEK_CUR ? ... : ...` arms must keep the same right-associative grouping, and since only whitespace moves, it does. In `MuLawMagnitude`, splitting each `if` from its `return` without adding braces keeps the same order of threshold checks. The final fall-through to `40672 - 256 * c` and the comment above the function stay as they are. Moving `||` and `&&` to line ends in `DecodeOgg` and `ReadCacheWav` changes no parenthesisation. The parentheses around the size and time comparison in the stale-cache check must stay exactly where they are.

The same treatment applies to the companion files. In the music decoders, `Cursor`, `OggDecoder` and `Mp3Decoder` get the same brace placement, initializer spacing and wrapping. That covers member defaults like `m_open{false}`, the `Seek` conditional that mirrors `CursorSeek`, the long `ov_read` call and the `mpg123` open condition. In the mixer, the template header for `ReadFrame` joins its declaration line, the return initializers lose their spaces, and the four `MixFrames` dispatch calls and the `voice.frequency` clamp are wrapped. The test helpers (`WavBuilder`, `AuFile`, `SampleAt`) follow suit so tests read the same way. Other sources in the project probably need the same pass, which still needs a look.

I keep this strictly to whitespace and line breaks. No identifiers, literals or expressions change, and no statement is reordered. Anyone can then check the change by confirming that the compiled behaviour is identical and that a whitespace-insensitive comparison comes out empty.

No new tests are needed for behaviour. The existing decoding, cache and mixer tests should pass untouched, and they pin down that nothing moved: WAV and AU parsing, mu-law magnitudes, the Ogg cursor seeking, and the cache stamp staleness check. What is worth pinning down is that running the formatter over these files again is a no-op. A formatting check in the build would keep the style from drifting back.